When a process sets aside a damaged registry journal, another live process may still hold changes that it read only from that journal. Those changes were never folded into the registry file. Today nothing tells that reader what happened. It can go on serving values that the other processes no longer see. What is wanted is this: the reader's next read fails. It gets a clear message naming the registry file, the place the journal was set aside to, and the fact that those changes are not in the registry. After that it reads what everyone else reads.

The test sets the registry file through WINPLAT_REGISTRY and writes "First". It then corrupts the journal with "not a journal\n" and runs a setter that meets the damage. It checks what the setter says and that exactly one set-aside file is left. That is split into two outcomes. In one, the setter stops, empties the set-aside file and starts a new journal, so "Second" lands. In the other, the setter refuses changes and "Second" is absent. Nothing in the test ever involves a reader that already holds journal-only state when the journal goes away.

To create that state, I kill a setter with SIGKILL at RegistryAtExit, before it can fold "Held" into the file. So "Held" lives only in the journal. A Scripted reader then reads Held as 1. After the setter moves the journal aside, that reader's cached view rests on changes that exist nowhere in the registry. Probably the reader has to notice the journal identity change on its next access, spot that its view included records from the moved file, and report it. It should not quietly re-read or keep serving stale values. The runtime side of this is in the registry code and still needs a look. This file pins down the behaviour.

The reader must be told in both branches, whether the setter stopped or refused. It should not matter whether a new journal exists. The set-aside path is known from setAsideFiles(), so the message can name aside[0] exactly. It should say the changes were set aside by another process that found the journal damaged, and that they are not in the registry. The "get Held" call should return -1, and the reader should still end with status 0. A read failing with a message should not crash or wedge the process.

The final checks also assert Held is -1 in both branches. In the stopping branch that confirms the new journal does not carry Held over. In the refusing branch it confirms the moved journal's contents stay out of the registry.